In the key picture pixel test, the failure message for a small white region inside a glyph calls it a "speck". That word should change to "fleck", so the message reads the same way as other failure text elsewhere in the tests.

The test KeyPicturesAreWhiteOnlyInTheirBackground walks every white region that WhiteRegions finds in each key bitmap. It expects each region either to touch the border or to be at least 6 pixels in size. In other words, a white area inside a glyph may be a counter, as in 0, 4, 6, 8 or 9, but never a highlight. When that check fails, the streamed message says "a white speck of N pixels in the glyph". I only want to change the word "speck" to "fleck". The condition, the size bound of 6, the top-left kWhite check and the counting loops below stay as they are.

The neighbouring test files are also being touched, to make their figure checks read from the painted surface. This one-word edit is just wording. A rename is all it needs. The behaviour should stay the same: the test should pass and fail on exactly the same bitmaps as before. I should probably search the other tests for "speck" so the wording doesn't end up mixed.